Despeckle has no test that pins down its exact output. It has to agree sample for sample with a simple definition: a sample strictly above or strictly below all eight of its neighbours, mirrored at the border, takes the median of the nine, and alpha stays as it is. That has to hold for every image type, for every row length up to past the vector widths, for one-pixel and very narrow or very short images, and on one thread or two. Without such a test, a fast path can drift from the definition with nothing to catch it.

Despeckle is one of the filters reached through `applied(source, despeckle())`, and the result can come back in a different type from the source. No existing test compares its samples with anything. PlainFilters.h has helpers for writing plain versions of filters. Judging from the coverage wanted, row widths past the vector widths and bands on several threads, despeckle probably has vectorised inner loops and splits the image into bands. Those are where a tail pixel or a band edge goes wrong quietly.

I'll write the definition out sample by sample on `PlainSamples`. It reads from an unmodified input and writes to a separate output, so one replaced speck cannot affect its neighbour's decision. Borders go through `mirroredIndex`. The test is strict: the centre must be greater than every one of the eight neighbours, or less than every one, and only then does it take the `std::nth_element` median of the nine. Channel index 3 is skipped. That covers alpha, and it also covers RGB32's unused fourth byte, which has to stay whatever it was. The filter works in its result type, and I can't guess how each type is brought there, so I don't try. I convert the source with `convertImageType` to `result.type()` and run the plain filter on that working image. This puts any dithering of palette or mono types outside the comparison.

A comparison with a reference can pass trivially if the pictures never contain specks, or if they contain nothing else, so I use three. The first is hashed noise in every channel, alpha included, which gives specks of both kinds scattered about. The second puts a speck on every pixel with even x and y, alternating far above and far below a gently textured background, so replacement has to happen everywhere. The third is made of constant columns. Every sample there equals the ones above and below it, so nothing is strictly extreme, and the output must equal the working image. For Gray16Alpha I build the image through `makeGray16` from the red channel. Every other type goes through `makeImage` with the 8-bit colour.

I'll also check that the pictures do what they claim. For types without a palette, the lattice must change the image once both sides are at least 3, and the columns must leave it untouched. Mono, Colormapped and ColormappedAlpha are excluded from both checks because dithering can create or break specks there. The reference comparison still applies to them.

The sizes are widths 1 through 67 at height 3, then 257, 300 and 1100 at height 3, then 1×1, 67×1, 1×130, 5×130 and 257×130. The one-pixel cases test mirroring where every neighbour is the pixel itself. The tall ones give enough rows for several bands. Every size runs with the global pool's maximum thread count set to 1 and then to 2, and the previous maximum is restored afterwards. The reference comparison's failure message gives the size and the thread count, so a tail or band bug points straight at its cause.

The test is data-driven over picture and type across `kAllTypes`, so each combination reports separately. It needs `<array>`, `<algorithm>` and `<functional>`, which probably come through existing includes but are worth confirming. It also needs PlainFilters.h to export `mirroredIndex` and the `PlainSamples` accessors `at`, `set`, `step` and `pixels`.